Scenes full of particles (smoke trails, fire, explosions, spray, markers) draw slowly. Every particle is drawn as its own quad with its own texture bind and draw call, and the per-call cost is higher than the cost of the quads' pixels. Particle drawing should cost about the same however many particles there are, close to one draw for all the quads. It must look exactly as it does now: same pictures, same orientation, same far-to-near order. Particles that draw themselves, and pictures that cannot be shared, still need to work. The current per-quad path should stay available as a reference.

Right now display_all sorts the particles farthest first. For each one it works out the viewer-facing axes. If the particle has custom rendering it calls custom_display. Otherwise it asks for a texture and colour, builds a primitives::textured_quad with texture coordinates (0,1) to (1,0), and renders it straight away. Every smoke puff, fire frame or spray drop therefore costs a texture bind and a draw call. The blending depends on the far-to-near order, so I can't just sort by texture to group the quads.

I'll pack the quad pictures into one texture and send consecutive quads as a single GL_QUADS primitives batch. The pictures are every tex_smoke entry, tex_spray, every tex_fire frame, every explosionbig frame and tex_marker. Any quad whose texture isn't in the atlas, such as a water splash or a firework, or any particle with custom rendering, flushes the batch first and then draws the old way. That keeps the order exact. Array textures or bindless handles would also work, but the code already uses plain GL_TEXTURE_2D with the primitives helper, so a 2D atlas is the smallest step.

The atlas has to match what each texture does alone. Each picture is set up with CLAMP, so I repeat its edge texels into a gutter around it. That way, filtering at the rectangle's edge sees the same values clamping would. Mipmaps are the trap: a coarse level averages texels from neighbouring cells. With a 16-texel gutter and cells that start on multiples of 16, levels 0 to 4 never mix two cells, so I set GL_TEXTURE_MAX_LEVEL to 4. The atlas is 2048 wide. Its height is rounded up to a power of two, since the mipmaps are built for that size. I pack rows with the tallest pictures first. A picture whose cell is wider than the atlas throws an error instead of being silently cut off.

Reading the pictures back needs care. I take the whole GL storage from glGetTexLevelParameteriv, because quads map 0..1 onto the whole storage. GL_LUMINANCE_ALPHA textures have to be read as LA and expanded to grey RGBA, since reading them as RGBA would give red only. I save GL_PACK_ALIGNMENT, set it to 1 for the reads, and restore it afterwards. In the batch, the texcoords put v1 at the bottom and v0 at the top, matching the old (0,1) to (1,0) mapping where the first row is at the top of the quad.

Other changes that go with this: the particle class needs the atlas texture, an atlas_rect map keyed by texture pointer, and a draw_from_atlas switch that defaults to on, with off giving the reference per-quad path. free_texture_set must reset the atlas and clear the map, so that a failed or repeated build leaves nothing stale behind. build_atlas runs at the end of build_texture_set, after all the source pictures exist. Whether the unit rounding in the batch's colour conversion matches what textured_quad does with col still needs a look.

Tests should check three things. Every picture the quad-drawn kinds show during their lives is in the map, with a rectangle of the same size on texel edges. Each rectangle sits at least one gutter inside the atlas and two gutters away from any other. The texels read back are the same as the source, with luminance turned to grey. A GL test should also render a scene with draw_from_atlas on and off and compare the window pixels.